The swipe tests leave two behaviours open. Nothing checks that a three-finger swipe follows the mean position of the fingers rather than the first finger alone, so a swipe where the first finger rests while the others move could regress unnoticed. Nothing checks either that swipe detection, once a swipe has started, leaves later blob lists untouched. I want tests that pin both down, so the gesture code can be reworked safely.

The swipe tests cover the lifecycle through FilterNoise and a case where the movement must exceed a distance measured on the screen. Recognition is checked only in ways where every finger moves alike. A tracker that followed just the first blob would pass them all. I want a case that tells the two apart. In it the first finger stays at (200, 200) while the other two move 30 camera pixels to the right. The mean then moves 20 camera pixels, which the grid probably turns into 40 screen pixels, above the threshold of 30.0.

The test checks the origin first. getSwipeOrigin should report (210, 210), the mean of the three starting points in both axes. After the move the swipe must be recognised and the list cut down to one blob. That blob must be the very first Blob pointer, so I compare by address and not by position. It should carry gesture 1 and an aux1 near 0, which I take to be the direction of a swipe to the right. I compare aux1 with a tolerance because it comes from floating-point work, and I free the list at the end.

For the lifecycle test, the check fits right after the swipe has started. A second list handed to DetectSwipeGesture must come back with the same pointers in the same order. The existing helpers pointers and freeAll probably already serve for this. The check must sit before the FilterNoise steps, so that the started state is the only thing under test.